The GUI exam loop keeps its own bookkeeping: it sorts the question keys itself and keeps its own tally and report text. So it drifts from the shared exam engine the terminal uses. The window should hand the engine the asked questions in question-list order and still map each one back to its on-screen record. When options are reshuffled, the right-answer marks must stay on the right texts. Otherwise scoring and the answer cards can credit the wrong option.

Right now runGuiExam fills a GuiQuestionMap with loadGuiQuestions, builds a sorted deque of keys, and scores with its own ExamTally and report strings. The mental mode does the same with its own keysInOrder helper. To let the exam engine drive the run, I need the questions from GuiQuestionSources as a QuestionList, in key order. Since loadGuiQuestions gives keys 0..n-1 with no gaps, skipping textless questions, I can walk the keys from 0 to sources.size() and record each Obj_Block pointer's key in a map. That lets the window find the GuiQuestion record for whatever question the engine hands back. Keying that map by raw pointer is fine because the shared_ptrs stay alive in sources and in the list.

A shuffle reorders question.options, so the rightFlags indices go stale. I'll capture the right texts before the shuffle and set each flag again afterward by text match. If a text appears twice, every copy of it counts as right, which is the simplest rule that stays consistent. rightOptionTexts stops at the shorter of options and rightFlags, so mismatched lengths don't overrun.

The tests should check three things. The key-ordered list skips the textless third question. The key lookup lacks that question. Flags follow their texts after a reorder, including the duplicate case.